When a game's progress is kept at close and resumed on the next start, the resumed game is not tied to the history row it came from. Its statistics entry ends up split or lost. Closing should note which history row belongs to the kept game, so that resuming it continues that same row.

Right now SaveGameProgress returns nothing. Whether a progress is actually kept is decided inside it: the flag is set when progress is present and NothingToKeep says it is not empty. Otherwise all three registry values are written as empty strings. The caller in BoardDeals::KeepProgress cannot see that outcome, so it just leaves the history row whenever the history has been opened. To record the kept game's row only when a progress really survives, the caller needs that same decision. I'd rather return the existing keep flag than recompute NothingToKeep in the caller, because a second copy of the condition could drift from the one that governs what gets written.

The function still writes every value, including the clearing case, and only reports keep afterwards. The header comment needs updating to say that true means a progress was kept. On the caller side, KeepProgress keeps the row when the function returns true. ResumeProgress and StartAsked clear or take the row, and the row tracker probably needs paused seconds. A test should check that the function returns false for nullopt and for a position with nothing to keep, that it returns true for a real position, and that the stored strings are empty exactly when it returns false.